Two test files each define an identical helper that writes a plcsim scenario JSON into a temporary directory and returns the path. This duplicated code should become one shared way to write a file into a test temp directory, so both test suites use it and cannot drift apart.

Right now the kv test file and the device-operations test file each carry their own WriteScenario(directory, json). It builds directory.File("scenario.json"), streams the JSON into an ofstream and returns the path. Both copies are identical. Writing a named file into a TempDir is a general job, not something tied to scenarios, so it belongs on plctest::TempDir next to File(). I'll add a const WriteFile(name, content) that returns the path. I'll open the stream in binary mode so content is written byte for byte, with no newline translation.

The callers change to WriteFile("scenario.json", ...) on their TempDir: m_Directory in the SimulatedNetwork constructor and in the SimulatedUtility set-up in the fixture, and the local directory in the lone-adapter loop. After that, both local helpers can go. I could have moved the free function into the shared test support unchanged, but a member on TempDir reads better and drops the extra directory argument. The existing plcsim-backed tests already cover this path. I'll still check that nothing else in the project defines or calls a WriteScenario.